When the user unsubscribes from a feed (or otherwise changes subscriptions) in the window while a full cache cycle is fetching the subscription list, the cycle can undo the change. It asks for the list again a few times if a local change happened meanwhile. But if every attempt overlapped such a change, it still applies the last, stale list, and the feed comes back. A list older than a user's change should never be applied. The window's own list should stand until a later pass gets a clean list. A pending stop request should also end the retries.

Today `freshSubscriptions` loops up to three times. Each time it takes a `LocalStateChanges::mark()`, calls `getSubscriptionList()`, and breaks out if `subscriptionsChangedSince(mark)` is false. After the loop it checks that the text starts with the expected list tag, blanks it if not, and parses it. The flaw is the fall-through: when all three requests overlapped a change in the window, the loop ends normally and the last text is parsed anyway. `runSteps` then calls `setAllSubscriptions` with it, overwriting the window's edit, such as re-adding a feed the user just dropped. The loop also ignores `SyncContext::stopRequested()`, so a stopping pass still makes up to three list requests.

I'll have the function return `std::optional<QList<SubscriptionObjectPtr>>`. A list fetched with no intervening change is validated and parsed right away. A list that overlapped a change is skipped, and the loop continues while attempts remain and no stop is requested. If the loop runs out or is stopped, it returns `std::nullopt`. In `runSteps`, no answer means falling back to `m_context.state.allSubscriptions()`, the window's current list, and carrying on with it as the fresh list. I prefer this to adding more retries or waiting on the edit, since neither guarantees a clean list. I name the count `SubscriptionListAsks` instead of leaving a bare 3.

The cost is accepted: a change made elsewhere, such as another feed unsubscribed on the service, is not picked up in a pass that falls back. It waits for the next pass. Whether anything later in `runSteps` stops on a stop request after the fallback probably needs a look. The tag check on the text keeps its current effect, now applied only to an accepted list. The header declaration changes to the optional type and needs a comment on when it returns nothing. That file probably also needs `<optional>`.

The test should hold the unsubscribe's edit token until the Nth list request, for N from 1 to 3, so every list before then still names the feed. It should remove the feed from the window's state and check that the state never regains it. The feed unsubscribed elsewhere should only disappear once a later refresh gets a clean list, and by then neither feed should be listed.